Looking up a name's first row in the duplicate index gets slower as the list of names grows. Each look-up searches the whole sorted entry list, and the index is queried often. Look-ups should touch only a handful of entries, even for large name lists, and should return exactly the same rows as they do today.

Right now `firstRow` hashes the name with `fingerprintOf` and runs `std::lower_bound` over all of `m_entries`, which the constructor keeps sorted by fingerprint. It then walks the run of equal fingerprints and compares each row's text against the name. Each look-up therefore pays a binary search over the full vector. I want to narrow that search. Once the entries are sorted, I can count how many entries share each value of the fingerprint's top 16 bits and take a prefix sum. That gives a table of 2^16+1 start offsets, and a look-up reads one slice from it before searching. This is a counting-sort style index, and it fits because the order is already in place. A hash map from fingerprint to range would cost more memory per entry and would duplicate what the sorted vector already provides.

The table must be filled after sorting, and its extra last slot makes `m_starts[b+1]` valid for the top bucket 0xFFFF. The equal-run loop must stop at the slice end, not at `m_entries.end()`. That is correct because every entry in a run shares its top bits. The offsets fit in `quint32`, assuming the row count does; that still needs a look. I'll add `kBuckets` and `m_starts` to the header. Tests should cover names whose fingerprints land in bucket 0 and bucket 0xFFFF, empty buckets, a fingerprint collision between different names, and an empty name list.